The command-line tool can build update archives, but publishing them to the shared update folder that pharmacies pull from is still done by hand. A hand copy can leave a half-written file. It can also replace an archive that is already published with different bytes, which pharmacies that already applied it will never download again, or publish an index that points at archives that are not there. I want a `publish` subcommand. It takes the target folder with `--to`, the index package and the archives, and supports `--dry-run`, `--replace` and an optional password to test each archive. For every file it prints name, state, size and SHA-256.

Today the tool registers its general subcommands and then `archive`. The `archive` subcommand runs its work through `RunHere`, which builds its own `ProgressLine` from the console, wires a `StepControl` to show progress on it, and converts a cancelled step into `Interrupted` with the caught signal or SIGINT. There is no path that puts finished archives and an index package into the shared update folder. The per-file checks that publishing needs (temporary name, flush, read-back, SHA-256 comparison, index consistency, refusing to overwrite different bytes) belong in an operation of their own. The tool only needs to gather options, run that step and print results.

I am putting the real work in a separate publish operation. It takes a job built from the folder, the index package, the archive list, the replace and dry-run flags, the password and the archiver path, and it reports each published file through a callback. The tool side stays thin. For each file it prints one tab-separated line: name, state, size, SHA-256. The state is "already there" when the file already sits at the destination, "planned" on a dry run, and "copied" otherwise. The phrases come from the text constants, so the tool holds no wording of its own. Because the output is line-per-file, scripts can read it.

The progress line is the awkward part. Progress is drawn on the terminal's current line, and the result lines go to `out`. If I write a result while progress is shown, the two interleave on one line. So the callback must call `line.Clear()` before writing. That means it needs the same `ProgressLine` that `RunHere` drives. I am splitting `RunHere` into an overload that takes an existing `ProgressLine&` and a console overload that creates one and delegates to it. `archive` keeps calling the console version, so its behaviour does not change. The other way was to build a second progress line inside the publish path, but that would duplicate the interruption handling. Sharing the overload keeps the Ctrl-C-to-`Interrupted` logic in one place.

The password is optional here, unlike for `archive`. If neither `--password` nor `--password-file` is given, no test runs, and the archiver is never resolved. That way a machine without 7-Zip can still publish. If either option is given, I read the password through the existing `Password` helper. An empty result is rejected with `kInvalidPassword` rather than being silently treated as "no test". The two options sit in a password option group limited to at most one, which matches how the group behaves elsewhere. The archiver path is computed only when testing. Testing reuses the new `TestArchive` in the archive operation, which runs the same test-and-list check that `ArchiveStep` applies to its own output.

On the command line, `--to` is required and must not be empty, and so is the positional INDEX-PACKAGE. The ARCHIVE positional may be empty, which allows an index-only republish. The operation then has to confirm that every archive the index names is already in the folder. Options reuse the shared `Options` struct, which gains `folder`, `dryRun` and `replace`. `AddPublish` is registered after `AddArchive` in `RunUpdTool`.

Tests should pin down several things. The exact output line format should be checked for each of the three states. A dry run should print "planned" and write nothing. Omitting `--to` should fail at parse time. Giving both password options should be rejected. An empty password file should raise the invalid-password error. A cancelled step should surface as `Interrupted`. And `archive` should keep working unchanged after the `RunHere` split.